Long headless runs give no view of how memory and open file handles grow over time, so leaks are hard to spot. I want a launch option, `--report-every N`, that has the app log memory use and open files every N frames. Without it, reporting stays off.

The launch parser handles `--frames`, `--fixed-dt` and `--capture` in two places. `parseLaunchOptions` decides which arguments consume the next word as a value, and `takeValue` converts that value into the right field of `LaunchOptions`. An unrecognised `--report-every` would probably end up in `arguments` or be mishandled, and its number would be treated as a stray argument. So I extend both places. I also add `reportEvery` to `LaunchOptions`, defaulting to 0 so reporting is off. Like `frames`, it is a count, so it is parsed with `parseCount`.

A missing or invalid value falls into the existing error path, "Option --report-every needs a valid value". I still need to check whether `parseCount` accepts 0 or negative numbers. The code that actually logs every N frames lives elsewhere and has to read `reportEvery`.

Tests should check three cases. `--report-every 30` sets the field to 30 and is not left in `arguments`. A trailing `--report-every` with no value sets `error`. A non-numeric value also sets `error`.